An encrypted diary may still hold texts in the clear while it is being converted, and today every such text is treated as one still waiting to be sealed. The check counts it only as a note, search finds it, and export and the main window show it. Once every text in a diary has been sealed, though, a text in the clear cannot have come from the program. Someone changed or added it behind the program's back. Such a text should be left out of the results and reported as a problem, with its date. During conversion, clear texts should still be handled as before.

In this test's data table, each row damages a diary with some SQL, then states the exit code and a line the check must print. Inserting a clear-text row into an encrypted diary now yields exit 0 and the note "texts stored in the clear in an encrypted diary: 1" with its date. Several other rows also insert clear text: two rows for one day, a time of day, and a date that is no day. The check has no way to tell a straggler left over from conversion apart from a text planted after conversion finished. The diary records nothing about whether conversion is complete.

The store needs a lasting fact that every text is sealed. I plan to keep it as a bit in SQLite's `user_version` header. The bit is set when a diary is created sealed, and probably also once conversion finishes. A check then reads the bit and knows the state. I considered inferring the state from the other rows: if everything else is sealed, a clear row must be planted. That fails, because a single remaining straggler among sealed rows looks exactly the same. A recorded flag is the only thing that separates the two cases. Clear texts in a diary without the bit keep today's handling.

This changes the meaning of the existing fixtures. The rows that insert clear text to test something else must now reset `user_version` to 0, so they still describe a diary being converted. The "a Null text" row stays unprefixed and still expects exit 0. So probably a Null text is not treated as a planted one, and I should confirm that in the check. The password rows and the moved-entry row do not depend on the flag and stay as they are. Outside this file, several places need the same split: the search test, the open-and-export flow test, the recordset test that edits a row elsewhere, and the helper that writes many clear rows. The main window also needs its own message for a planted day.

The new rows must pin down both ways a text gets planted into a fully sealed diary. Overwriting an existing day's text with UPDATE must give exit 1 and the full problem message, naming the program and the date 2026-12-01. Inserting a fresh clear row for a new day must also give exit 1, and that row checks the message's ending with date 2026-12-07.